The message dialog and the update wizard each build the same borderless, vertically scrolling box holding a top-aligned link label, and the same fixed-position push buttons, line by line. Fold this duplication into shared helpers so the two forms cannot drift apart.

Today TVyxMessage and TUpdWiz each set up their QScrollArea in the same way. They give it a geometry, no frame, a resizable widget, no horizontal scroll bar, and vertical tracking. Then they create a content widget with a zero-margin QVBoxLayout, add a TLinkLabel followed by a stretch, and hand the content to the box. Both also define a local lambda that makes a non-auto-default QPushButton. I mean to move the scroll-box setup next to TLinkLabel, as a function that takes the box, the rect and the label's object name and returns the label. The button lambda becomes a shared helper that takes the full rect, because the two forms use different top and height values.

The wizard puts ProgressBar inside the local content widget. Once that widget is built inside the helper, the wizard has to reach it through JvLinkLabel->parentWidget(). The header comment should state that the label's parent is the content widget, so callers can count on it. The wizard's setSingleStep(20) stays after the call. Tests should confirm that the object names, geometries and default-button behaviour match what the forms have now.